The emulator's link handling costs too much per message. Every answer is handed to the writer thread even when the link is idle, and the deframer only takes one word at a time, so a bulk run of words gets pushed and copied word by word. Answers should go out with less delay, bulk input should be taken in runs, and no existing behaviour should change.

Today the Deframer header declares only push(uint64_t word), so the reader probably loops over every word it reads and pushes each one, growing buf_ a word at a time. I want a push that takes a pointer and a count, so the words of a message can be copied into buf_ in one piece. The single-word push stays as a thin inline wrapper around it, so existing callers and tests keep working. The body of the run form still has to be written in the source file, and the reader loop should then pass its whole batch of words. Dropping words one at a time while looking for a header must behave exactly as before. So must a header whose announced length crosses the end of the run, and so must reset() in the middle of a message. A test should feed the same stream once in one call and once split at awkward points, then compare the messages and drops that come out.

On the send side, the other changes let the calling thread write a plain answer directly when nothing is queued and the writer is idle. Anything the link does not take at once is left to the writer, recorded through sent_bytes. I'm also reflowing the frame declaration and indenting the access specifiers so the formatting matches the rest of the code.